The benchmark that measures editor frame times builds its own throwaway copy of the example stage project. It copies the project, clears Saved, switches off multi-engine networking and replaces the Stage map with an empty level. All of that setup lives privately inside this one benchmark. Other benchmarks need the same empty-stage project, so the setup should be shareable and live in one place. That way every benchmark starts from an identical, network-isolated project and the recipe cannot drift between copies.

Right now an anonymous-namespace helper, WriteProject, does four things to the target path. It recursively copies NORVO_STAGE_PROJECT_DIR there and deletes the Saved folder. It appends bDisableMultiEngine=True under the NorvoVirtualProductionSettings section of DefaultGame.ini. It then overwrites Content/Maps/Stage.umap with a minimal text package that holds only a World, a PersistentLevel and WorldSettings. main calls it on a temp-directory path before it fills in FEngineTestOptions. Because the helper is file-local, any other benchmark that wants the same empty stage would have to copy it, and the copies would drift.

I'll move this logic into a shared benchmark header, NorvoBenchmarkProject.h, under a NorvoBenchmark namespace. I'll give it the more specific name WriteEmptyStageProject, since "empty stage" is what makes it reusable. Here I drop the local definition, include the header, and change the call in main. I'm deliberately not turning it into a parameterised builder with options for the map or settings. No caller needs that yet, and the point is one identical baseline.

The moved function has to keep exactly the same behaviour. That means the recursive copy, removing Saved, appending to the ini rather than truncating it, and writing the same map text. Otherwise timings will shift for reasons that have nothing to do with the engine. The new header probably needs its own includes for filesystem and fstream, and the build target for the other benchmarks has to see NORVO_STAGE_PROJECT_DIR. Any other benchmark that already carries its own copy of this helper should switch over too, which still needs a check. A quick check that the written project has the disabled multi-engine setting and the empty map would pin the baseline down.